The lab creature tests compare two LabArt objects to check that they hold identical state between frames. They compare the rat and rover records with a raw byte comparison, and those records contain padding bytes. The padding holds whatever happens to be in memory, so the comparison can report a difference when every real value matches. The check should compare only the meaningful state, so the tests pass or fail for real reasons.

At the moment, sameState compares the rats array with std::memcmp over sizeof(a.rats) and the rover with memcmp over sizeof(a.rover). Only ratSpawnTimer and rng are compared with ==. LabArt::Rat and LabArt::Rover mix floats with smaller fields such as active and probably mode, so the compiler likely inserts padding. memcmp reads those bytes too, and nothing guarantees they match between two objects even when every field does. That makes the helper flaky or simply wrong. There is a second problem: a float that is -0.0 in one object and 0.0 in the other counts as different under memcmp but equal under ==.

I'll compare field by field instead. For each rat that is x, y, dirX, dirY, speed, pause, life, phase and active. For the rover it is x, y, heading, turnRate, timer, mode and active. The timer and rng checks stay as they are. I could zero-initialise the structs or add defaulted operator== to them, but that changes production types for a test concern. An explicit list in the test also says exactly which fields count as state. The cost is that any field added to Rat or Rover must be added here by hand, so I'll say in the comment that the records have padding. The <cstring> include is then unused and goes. The tests that call sameState don't need to change.